If a device synchronisation stops after writing the device but before replacing the local database, the two sides are left out of step. The next analysis then compares them as if nothing had happened. The interrupted run should be finished instead. Also, writes to the scratch copy should not be slowed down by disk waits or a journal on disk.

The stages currently open the merged copy in other-file mode and purge it. writeDevice and replaceLocal then both read shared->copyPath directly. If the run stops between those two writes, nothing is left that records which copy went to the device or what the local counter was. The working copy may also be left half-written, with a journal beside it. I will add a userId to Setup. A keepPending stage will describe the purged copy, keep it, and store the local counter under that id, so both writes then read the kept copy. That is why the source is a shared QString that keepPending redirects. A dropPending stage removes the record, and cleanUp removes the working copies.

With userId set to -1, nothing is kept, and both writes read the merged copy as before. Because the copy is scratch until it is kept, an AsScratchFile helper can set synchronous=OFF and put the journal in memory. ResolveOverlaps and purge both use it. The analysis then has to find the kept record, finish the stopped run, and reject a copy that has a leftover journal.

A test should stop a run after writeDevice and check that the next analysis replaces the local database without comparing anything. It should also check that it compares afresh when the local counter has changed since.